The BGZF writer always compresses at one fixed level, so callers cannot trade compression ratio for speed. Output should be fast to write when disk space does not matter, or store the data uncompressed. Users should be able to choose the compression level when writing. Files written at any level, including 0, must still read back byte-for-byte through the engine.

Right now BgzfWriter is built from a file descriptor alone, so the deflate level is fixed inside the writer. The need is to let the caller pass a level. I'll give the constructor a level argument and a named default constant, kDefaultCompressionLevel, so existing callers keep today's behaviour without hard-coding a number. Exposing the level through the constructor fits better than a setter, because a level change in the middle of a stream would mix settings across blocks for no benefit. How the level reaches the per-block compression on the pool still needs a look in the writer itself. Any other construction sites probably need updating or can rely on the default.

Level 0 is the edge case worth pinning down. At that level deflate emits stored blocks. A block that would not shrink is already stored at any level, so that path should already work. Still, level 0 makes every block stored and slightly larger than its input, so the per-block size limits have to hold up. I'll make the existing round-trip test, bgzf_written_on_the_pool_reads_back, take the level as a parameter. I'll run it once with the default and once with 0, keeping the random piece sizes so blocks and batches are still cut mid-piece.